Scripts that subclass the flash.geom classes (Point, Rectangle, Matrix, ColorTransform) by calling the parent constructor with super() get broken objects. The super call builds a fresh, separate object and discards it, so the subclass instance never gets its x/y, width/height, matrix fields or colour multipliers and offsets. For ColorTransform subclasses this is worse: properties like redMultiplier, rgb and concat do nothing, and assigning such an instance to a display object's transform.colorTransform has no effect. Subclass instances should behave like the built-in class they extend, as they do in the Flash player.

Each geom class is registered with rt.newClass, and the same construct lambda is passed as both the call handler and the construct handler. A subclass constructor that calls super() ends up calling the parent as a function with self set to the new subclass instance. The call path ignores self entirely: it makes a fresh Point, Rectangle, Matrix or ColorTransformObject and returns it, and a super call throws that result away. The subclass instance is left without the fields it should have.

For Point, Rectangle and Matrix the state lives in ordinary properties, so copying the made object's properties onto self with their flags should be enough. ColorTransform is different. Its eight numbers sit in the native v array on ColorTransformObject, and every accessor, concat and the colorTransform setter on Transform find them with dynamic_cast on the object itself. An ordinary script object created by the subclass can't become a ColorTransformObject after the fact. So I plan to keep the made ColorTransformObject on self under a hidden, non-enumerable slot, and add a lookup helper that accepts either a real ColorTransformObject or an object holding one in that slot. Every place that currently uses dynamic_cast to reach colour data switches to that helper. The alternative, making newClass allocate the native type for subclasses, would mean changing the runtime's class machinery for one case, which is more than I want to touch.

I'll wrap the existing construct lambda instead of changing it. The wrapper runs construct, then decides whether this is a super call. It only fills in self when self is non-null, self's prototype chain contains the class's prototype, and self doesn't already carry colour data. Otherwise it returns what construct made, so plain function calls such as Point(1, 2) behave as before. The prototype pointer is captured by reference because g.pointProto and the others may only be set after the ctor is registered. That needs checking. Capturing by reference is safe only if Geom outlives the runtime's functions, and it probably does, since the accessors already capture g by reference.

For edge cases, the prototype walk needs a cap so a cyclic chain can't loop forever. I'll cap it at 10000 steps. The check that self has no colour data yet stops a second ColorTransform super call, or a call on something that is already a ColorTransformObject, from overwriting existing state. The lookup helper must handle a null object because it is given Arg(...).asObject() and v.asObject(). The slot lookup uses find with the second argument true, which I expect searches the prototype chain. That means an object whose prototype is a ColorTransform subclass instance would share its colour data. That matches ordinary property inheritance, so I'm fine with it. When construct's result isn't an object, nothing is copied. On a super call the wrapper returns undefined rather than the made object.

Nothing outside this file should need to change, since newClass already takes separate call and construct handlers. I do need to make sure no other code in the project reaches colour data with a bare dynamic_cast to ColorTransformObject, and update it if it does.

Tests should cover a subclass of each of the four classes calling super with arguments and checking the fields on the instance. A ColorTransform subclass should have working multiplier and offset getters and setters and rgb, and concat should work in both directions. Assigning one to a clip's transform.colorTransform should change the display colour transform. Calling Point(...) without new should still return a usable point, and the colour slot should not show up in for-in.